When channels go out of limits, the main window only shows a generic status message. Users cannot tell which channels are affected without digging through pages. The pages should visibly flag out-of-limits channels, and the status line should reveal the affected channel names when hovered.

Right now MainWindow::showStatus only passes the text and the failure flag to SetStatusText on statusLine_. The limits controller's status, changed and recordActivated signals are connected in buildLimits, but nothing tells the pages which channels are currently out of limits. I want two things. When limits_ exists, the status line's tooltip should come from the controller, built from the status text, so hovering lists the offending channels by name. And a new controller signal, fired whenever the out-of-limits set changes, should push limits_->outOfLimits() into pages_->ShowOutOfLimits so each page can highlight them. Using a signal is better than polling, and better than piggybacking on `changed`, which probably means a config edit rather than a change in live state.

The controller needs the signal, the accessor and StatusToolTip, and the pages need ShowOutOfLimits. These probably don't exist yet and have to be written. showStatus must check limits_ for null, because status can probably be shown before buildLimits runs. A test should check that the highlight clears once channels return to range, and that the tooltip follows the current set of channels.